Painting the host tile board is too slow. On every tick, every tile redraws its anti-aliased rounded frame (and the selection ring when selected), builds its name font from scratch, and elides its name again. Yet a board shows only a few distinct frame looks, fonts and names. Repainting should be cheaper while the output stays pixel-for-pixel the same. The painter should also still pick up a changed application font.

Today `TTilePainter::Paint` strokes the frame every time. That means a rounded rect with the border pen and fill, plus a wider ring when selected. It also calls `PixelFont` and elides the name on each paint. Tiles on a board share a few sizes, status colours and a highlight, so I will cache each of these. Frames are keyed by size, fill, border, border width, large, selected, and the highlight only when selected. Fonts are keyed by pixel size and bold. Elided names are keyed by text, pixel size and width. The keys are small structs with a defaulted `<=>` so a `std::map` can use them. That needs `<compare>`, `<map>`, `<string>`, `QFont` and `QImage` in the header.

A cached frame image only matches the stroked one when the painter maps pixels one to one. So I copy it only under `PaintsDevicePixels` and otherwise keep drawing directly. The image gets a small margin because the ring's anti-aliased edge spills past the tile. I clear the frame cache once it holds 64 entries so it cannot grow without bound. `SetColorScheme` empties all three caches, which is also where a font change gets picked up. A test should compare the cached output with the directly drawn output, both at identity and under a translation, and with the ring present.